When the uninstaller removes itself, it leaves a copy of itself in the user's temporary folder and starts it with "/finish". That copy runs with the uninstaller's elevated rights, from a folder a standard user can write to, so the file could be replaced before it starts. Also, "/finish" deletes any path ending in UnInstall.exe that it is given, whichever process asked. Wanted: the copy lives in a folder only administrators can change, under a name nobody can predict. "/finish" deletes only the file of the uninstaller that actually started it. The copy's folder is cleaned up at the next restart.

Today StartSelfRemoval asks GetTempPathA for the temporary folder and reserves a name there with GetTempFileNameA and the "uns" prefix. It copies its own program to that name plus ".exe", allowing an overwrite, and then deletes the reservation. It duplicates its process handle with SYNCHRONIZE only, marks it inheritable, and starts the copy with the temporary folder as its current folder. FinishSelfRemoval parses the handle and waits up to kWaitForEndMs. Then it deletes programPath, retrying up to kDeleteTries times, as long as IsUninstallerPath says the name is UnInstall.exe. Last, it schedules its own file for deletion at the next restart.

That leaves two gaps. The elevated copy sits in a per-user, user-writable folder between the copy and CreateProcessA, so a standard user could swap it. And the only check on what "/finish" deletes is a file name, so any UnInstall.exe path on the command line is taken at its word. Nothing ties the path to the process whose handle was handed down.

For the first gap I will make a fresh folder under the maker's administrators-only folder, using the helpers from rollback/rollback.h (GetMakerAdminFolder and CreateRandomAdminFolder, with a "remove-" prefix). The copy goes inside it as UnInstall.exe, and CopyFileA is told to fail if the file already exists. If building the path or the copy fails, I remove the new folder and give up. When no such folder can be had, I fall back to the old temporary-folder route unchanged, so self-removal still works where it did before. The copy's current folder becomes its own folder, which still keeps it out of the product's folder.

For the second gap, the duplicated handle also gets PROCESS_QUERY_LIMITED_INFORMATION. "/finish" then asks for that process's image name with QueryFullProcessImageNameA before it waits. It deletes programPath only if the name matches it, ignoring case. I look the function up through GetProcAddress on kernel32 rather than linking it directly. When it is missing, or the query fails, or there is no handle at all, nothing is deleted. That errs on the side of leaving a file behind. The match has to be the exact full path, so a short-name or otherwise differently spelled path would also leave the file. That seems acceptable because the uninstaller builds the command line from its own path, though I should check that it passes the same form the query returns.

Cleanup at restart now covers the folder too. After scheduling its own file, the copy takes FolderOf its path, strips the trailing backslash, and schedules the folder as well, but only when the path contains "\\remove-". That check keeps the fallback case from ever scheduling the temporary folder. The file is scheduled before the folder, and a folder only goes at restart if it is empty by then. Alongside this, the setup keeps its repair copy in the product's admin folder, and the uninstaller refuses a "repair" entry pointing anywhere else. The uninstaller tests need their setup program placed there and cleaned up afterwards.

Tests should pin down three things. First, "/finish" given the handle of a process running some other program deletes nothing, even for a path named UnInstall.exe. Second, a normal uninstall puts its copy in a "remove-" folder under the admin folder rather than the temporary folder, and the original uninstaller file is gone afterwards. Third, a failed copy leaves no empty folder behind.